The fake Excel.Application COM server we use to record automation calls has a class object that answers every QueryInterface with S_OK and a pointer to itself, whatever interface is asked for. A caller asking for something it does not implement gets a wrong pointer instead of E_NOINTERFACE. The class object should follow the COM rules: hand out only the interfaces it really has and null the pointer with E_NOINTERFACE otherwise. The recorded log must not change: objects are still named #1, #2 and so on per creation, with the same "invoke" and "release" lines.

Today there are two classes. Recorder is the IDispatch that logs every Invoke and hands back a fresh Recorder for every call except AutoFit (0xED). Factory is the IClassFactory returned by DllGetClassObject. Factory's QueryInterface ignores the riid and writes this into the out pointer with S_OK, and its AddRef and Release return fixed numbers. The comment claims only DllGetClassObject asks it for IClassFactory, but nothing enforces that. Any other IID gets an IClassFactory vtable back under the wrong type. Factory also repeats the IUnknown plumbing that Recorder already does properly.

I could fix Factory::QueryInterface on its own. But the global has to be constinit, because the comment says no start-up code runs constructors. Recorder cannot be one today because its constructor formats m_name with _snprintf. The cleaner step is to give each Recorder a plain number, passed to a constexpr constructor. Then one class can be both IDispatch and IClassFactory, and a single constinit instance with number 0 serves as the class object. QueryInterface gets one honest implementation for both roles. It starts with a null out pointer and fills it for IUnknown and IDispatch (through the IDispatch base) or IClassFactory. It AddRefs only on a match and returns E_NOINTERFACE otherwise.

Number 0 marks the object that is never freed. Release still decrements m_refs, but it only logs and deletes when the count reaches zero and m_number is non-zero. A caller that over-releases the class object therefore cannot delete a static. The log lines are built from m_number as "release #%ld" and "invoke #%ld ...", which gives the same text as the old "#%ld" name. The 64-byte name buffer in each object also goes away.

Numbering has to stay as it was. CreateInstance resets g_serial and g_invokes to zero first and then builds the application with InterlockedIncrement(&g_serial), so it is still #1. Objects made in Invoke take the next numbers the same way. The increment now happens at the call site rather than in the constructor, so every place that news a Recorder has to pass it. As far as I can tell those are only Invoke and CreateInstance. DllGetClassObject now calls g_class.QueryInterface. A riid that is not IClassFactory, IUnknown or IDispatch now fails properly, which is the point.

There are side effects. The class object now also answers IDispatch, and every child object answers IClassFactory and could CreateInstance, which would reset the serial. For a test double I accept this rather than splitting the interfaces apart again. If CreateInstance is asked for an interface it lacks, QueryInterface fails and the following Release frees the new application and logs "release #1", as it did before. I should still look at whether the other files that use this server assume anything about the class object's reference counts.

A test should check four things. DllGetClassObject with IID_IClassFactory succeeds and CreateInstance for IDispatch logs "create Excel.Application". An unrelated IID gives E_NOINTERFACE with the out pointer set to null. After a creation the invoke and release lines read #1, #2 and so on, and start again at #1 for the next creation. KELVARIN_EXCEL_FAIL_AT is still read per creation, and releasing the class object never logs a release.